The receipts area opens only the domestic and imported fresh receipt windows. The free-of-charge receipt window and the site-return (SRN) receipt window cannot be opened from the main window, so clerks cannot record those receipts. Both should open like the other receipt windows.

Today `registerAreaWindows` registers only Form10 and Form101 under `QUARVEL_HAS_receipts`, and it includes only the fresh and imported receipt window headers. The receipt model now describes two more window kinds, `focReceiptWindow` and `srnReceiptWindow`. It also gains status, site-list and remarks support, plus a refusal message for OK / FAULTY. Without a factory, though, the main window has nothing to build when a menu asks for those forms. I include `receipts/foc_receipt_window.h` and `receipts/srn_receipt_window.h`, then register Form2 and Form11 in the same receipts block as the other two. Using the same factory call keeps the registration uniform and keeps it tied to the receipts build flag.

The window table elsewhere also gains Form2 and Form11, so the registry and the table stay in step. I still need to confirm which header declares Form2 and which declares Form11. A test should probably check that both names have factories and that each factory builds its window. The shared refusal and `tableRows` fixtures take any engine and any tables.